The import subcommand of the command-line tool is wired up on its own: it is built with a data root, output streams and a progress flag, and it carries its own static usage text. It should behave like the tool's other subcommands, with a shared way to report its name, arguments, summary and help, and to receive its context when it runs. That way dispatch and help output stay uniform.

Today ImportCommand takes a DataRoot, two QTextStream references and a progressLine flag in its constructor, holds them as members, and exposes run(QStringList) plus a static usage(). So whatever dispatches subcommands has to special-case import: build the root and streams first, then print usage() itself. I want import to derive from a common CtlCommand base. It would declare name() as "import" and arguments() as "[--dry-run] FILE...", provide summary() and help(), and get its root and streams from a CtlContext passed to run(). Because the data root now comes from the context, opening it can fail inside run, so the return-code comment changes to say 1 also covers a data root that cannot be used. The arguments case still returns 2.

The progress flag no longer fits a constructor that takes no arguments. I keep it as a setter, setProgressLine, defaulting to whether the error stream is a terminal. The default constructor has to work that out, probably by checking stderr. The dispatcher, main and the existing tests that construct ImportCommand with the old signature all need updating. Tests should pin down the name and arguments strings, the exit codes 0, 1 and 2, and that a test can force the progress line off.